The driver component is tied directly to the call journal. It includes the journal header and calls journal functions for object init, object done and each proc call. The journal state and its size limit also live in ProcessState. The component should report its calls through a general hook that the host binding provides, with the journal as one such hook. The point is to let the component layer build without the journal, and to keep journalling behaving exactly as it does now.

Today Init and Done call JournalObjectInit and JournalObjectDone with state_ and number_. CallAsProc builds a JournalledCall from state_ and then calls Finish. The journal itself is reached through ActiveJournal(state), which keeps it in state.journal, and the journal reads the limit from state.JournalSizeLimit. The cause of the coupling is that the component knows about the journal's types. I'm moving all of this behind a CallObserver interface, and each component holds one in observer_. JournalObserver implements that interface, owns the CallJournal and takes the size limit. A null observer means no journalling. A false return from BeginCall means "don't record this call", and then EndCall must not be called. I prefer that to having the component check the option itself, because the observer already decides whether it is active and also covers memory failures.

CallAsFunc gets the same treatment in the other file. Init and Done guard on observer_ being non-null, and nothing else changes in them. CallJournal's constructor now takes the limit, and the include of transcript.h moves into the script directory. Probably ProcessState drops its journal and JournalSizeLimit fields. The binding code that creates components still needs a look, so that it hands each one the process's observer. Tests should check three things. With no observer, calls succeed with no journal output. When BeginCall returns false, EndCall is never reached. With an observer, object init and done are recorded, and a proc call is recorded with a null result and kOk.